Some lines in the builder's test sources run past the project's line-length limit, or break from the layout the formatter gives elsewhere. The main case is a table of test cases whose rows put a label, a shell command, options and a password on one line. Those lines should take the formatter's layout so that running the formatter changes nothing, with no change in what any test checks.

In this test, the case table for TheProgramStartsAndExtractsWhatTheBuilderMade has two rows that run long. The "Info-ZIP archive, settings" row holds the label, the zip command, the option list and a null password on one line. The "folder, encrypted" row runs long too, because its option list carries the UTF-8 password and folder. Each password literal is split into two adjacent pieces, such as "Gr\xC3\xBC\xC3\x9F" and "e", because a hex escape takes every hex digit after it and would otherwise absorb the 'e'. I break each long row so that every field sits on its own line. The split literals stay as they are: in the formatter's layout each piece goes on its own line, and adjacent pieces still join at compile time, so the byte strings are unchanged.

I leave the short rows alone. I am not restructuring the table, for example by moving the passwords into named constants, because that would go beyond a layout fix. The sibling files get the same reflow: joined one-line helpers, wrapped long calls, and trailing comments set two spaces after their code. The check is that the tests build and pass as before, and that running the formatter again changes nothing.